At startup the program loads libcurl on a detached background thread. That thread cannot be stopped, joined or observed, and it may still be running when the program shuts down. Libcurl should load only when the first internet session opens, on that caller's thread.

Today `PreloadInternet` starts a detached `std::thread` that calls `LoadCurl`. If no thread can be created, it swallows the `std::system_error`. The header says the executable's main calls it first thing. `InitializeInternet` returns `LoadCurl() != nullptr`, and every `CInternetSession` already calls it, so the first session loads the library anyway. The preload only moves that cost earlier, and it does so on a thread nobody owns. That thread ignores `CurrentStopToken`, which breaks the header's promise that all waiting happens on the calling thread. It can also outlive main if the window closes quickly. With libcurl older than 7.84, its setup can run beside other threads, which the header warns about.

I could make the thread joinable or give it a stop token, but that adds lifetime management for a small speed-up. Dropping the preload is simpler. The function, its header comment, the note at the top of the header and the `<thread>` include all go. The call in main probably needs removing too. The cost is that the first exchange now pays the load time. A test should check that sessions still open with no preload, and that repeated `InitializeInternet` calls keep returning the first result.